When a second sweep is started with a different starting Eb/N0 than the first, it is not clear that the plot, the run list and the CSV export keep each run's own range. Today the two-run readout test sweeps both runs over the same range, so a run that ignored its requested start, or took it from an earlier run, would still pass. Each run should contain exactly the points it was asked for, from its own start to its stop at its own step. Those same values should appear in the exported CSV, so that comparing configurations over different ranges can be trusted.

The test EarlierRunsStayOnTheCurveWithTheirSettings runs sweep(0, 4, 2), switches both filter combos to "None", and runs sweep(0, 4, 2) again. It then checks that each of the two runs is finished, has three points with nonzero symbol counts, and has its label in the SVG. It also checks that the CSV has seven lines: a header plus six data rows. Because both runs share the same start, nothing here tells whether a run uses its own requested start. A sweep that reused the previous run's range, or always began at 0 dB, would look identical.

I'll make the second run start at 2 dB, so it asks for sweep(2, 4, 2). The first run should then hold 0, 2 and 4 dB, and the second only 2 and 4 dB. Looping by index lets the expected size be 3u - r and the expected Eb/N0 of point k be 2 * (r + k). That checks the actual ebN0dB values and not just the count, which is the real point. If the second run in the application code does not respect its own start, that code probably needs a fix too. I'll need to look at how a new run picks up its range and whether anything is carried over from the previous run.

The CSV drops to six lines: the header, three rows for the first run and two for the second. I'll add a check on the first field of each row. Rows 1 to 3 should read 0, 2 and 4, and rows 4 and 5 should read 2 and 4, so the expression is 2 * (i - 1) for i up to 3 and 2 * (i - 3) after that. This also fixes the row order as run by run, in ascending Eb/N0. The existing confidence-bound checks on the ser and ber columns stay as they are for every row.

The checks on both labels, on running being false, and on the SVG containing each label are kept. The boundary case worth pinning is that the stop value of 4 dB is inclusive for a run that starts partway, which is where an off-by-one in point generation would show up.